The EQ card in the cab panel is a small placeholder nested inside CabView. It only paints a dim or lit state, ignores mouse clicks, and exposes its two states as public fields that anyone can write to. We want the card to be a real component in its own right. It should hold the EQ faders and the UNMUD meter, be bound to the processor, and keep its EQ-active and UNMUD-active state behind read accessors. The existing CabView tests must keep checking that the card follows the EQ switch, the UNMUD switch and host changes.

Today CabView declares EqCard as an inner class with a paint override, setStates, and two public bools, eqActive and unmudOn. The view builds it with no arguments and turns off its mouse clicks. syncEqCardState pushes both states in one setStates call. Because the bools are public, the CabView tests read them directly to check that the card tracks the switch and the parameter. That stops working once the card owns real controls and its state has to be encapsulated.

The card is moving to its own header. CabView.h keeps only a forward declaration, and CabView.cpp includes EqCard.h, builds the card with the processor and the no-draw look-and-feel, and then applies its caption colours. syncEqCardState now calls setEqActive and setUnmudActive separately and repaints the card. On the test side, the test file needs to include the new header, because a forward declaration is not enough to call members. Every read of eqActive or unmudOn becomes isEqActive() or isUnmudActive(). I am keeping the accessor names close to the old field meanings so the assertions still read the same way. I considered having CabView report the card's state itself, but the tests are meant to check the card, not the view's own isEqActive, so they should query the card directly.

The behaviour the tests pin down stays as it is. On construction, both the card's EQ state and its UNMUD state are true, with no animation. A click on the EQ switch sends a single begin/value/end gesture and flips the card's EQ state in both directions. A host change reaches the card on the next timer tick, while the lever is still moving toward its target. None of these expectations change apart from how the state is read.